The simulation panel gives no way to simulate the transistor at the cut-off frequency the design calculation says is needed. Today the empty cut-off field's placeholder shows that needed frequency, which suggests it is what gets simulated. The check, though, now works with a separate recommended frequency. I want the placeholder to show the recommended frequency, since that is the default. I also want a separate, clearly labelled choice to simulate at exactly the needed frequency, showing that value, so a user can see whether the bare minimum is enough. The command line's --needed-ft option should set the same choice.

Right now the choice group in SimulationPanel::BuildChoice has the ideal-parts box, the generic radio button and the cutoff_ line edit at grid row 2, with the stretch on row 3. SetCheck labels the empty field "нужная по расчёту: " followed by idealTexts[0]. Choice() reads the field through ReadCutoffFrequency. The simulation side now separates three cut-off sources. CutoffOf returns Given, Needed or the default advised value. SimulatedTransistor fits the generic transistor to NeededCutoffHz or to check.advisedCutoffHz. So an empty field means the advised value, and the placeholder is no longer accurate. The panel also has nothing that asks for the Needed case, even though CommandLine has a neededCutoff flag for --needed-ft.

I'll add a neededCutoff_ check box on row 3. It goes in its own QHBoxLayout, indented by the same `indent` as the rows above, and spans both columns. The stretch moves to row 4. I'm using a check box rather than a third radio button. It is a refinement of the generic choice, like the cut-off field, and keeping it a toggle leaves the existing generic_/model radio pair alone. When the box is ticked, cutoff_ is disabled, because the typed frequency would be ignored. The toggle handler does that and then calls ChoiceChanged, so the choice is revalidated at once.

In Choice(), the user's own model still comes first and returns before anything else. After that, a ticked box sets choice.neededCutoff and returns without reading the field. A half-typed or invalid frequency then cannot block the needed-frequency run. Apply() copies line.neededCutoff into the box after setting the text, so the command line and the window agree. The box's own toggle handler disables the field.

SetCheck now puts "рекомендуемая: " and advisedCutoffHz, formatted with FormatQuantity in hertz and the regional separator, into the placeholder. It moves the needed value into the box's label as "(%1 кГц)", keeping the &Н mnemonic. Without a check, the label goes back to the plain wording, so no stale number is left behind. Reset() still runs at the end. The idealTexts[0] string is probably already in kilohertz, since the old placeholder used it bare, but I should confirm that so the label's unit is right.

Tests should cover four things. The box disables and re-enables the field. Choice() gives neededCutoff with no cutoffHz even when the field holds junk. A model choice still wins over the box. The placeholder and label texts follow SetCheck. The mnemonic test in the check window counts two named controls on the simulation panel. The new box has its own object name and &Н, so that count and the letter-uniqueness check need a look to see whether they now have to include it.